Every SQL query in the data layer is written as a plain string constant, and its statement name is passed separately as a string literal at each call to Sql::scalar, Sql::run or Sql::insert. The barcode-change code names "barcode_change_used" at two call sites, and these can drift apart or clash with names used elsewhere. Failure paths also repeat .error() on every result before handing it on. A query's name should live with its text, callers should give only the query and its values, and passing a failed result along should not need unwrapping first.

At present the barcode change keeps kUsed and kItem as QString constants. Each call site supplies a separate name string next to the constant. The used-barcode check runs in two places: once after a unique-index refusal when Transaction::depth is zero, and once inside the transaction. Both repeat "barcode_change_used" by hand. Nothing links a name to its SQL, so a typo or a copy-pasted name silently splits or merges statements that are probably prepared or cached by name. The failure paths also unwrap with .error() before calling fail, for the transaction's begun status, the catalogue lock status and the scalar result.

I will make each constant a constexpr SqlStatement that carries both the name and the text. Then Sql::scalar and Sql::run take the statement alone, and the two check calls cannot disagree. I prefer this to a shared name constant beside each QString because the pairing then holds by construction, and the same pattern applies to the goods, item editor and units files that change with this one. For the error paths I will pass the Status or Result straight to fail. That assumes fail has, or gains, an overload that takes a failed result and forwards its error. I still need to check that overload, and that SqlStatement converts its text correctly where it used to be a QStringLiteral. The statement names stay exactly as before, so any logging or caching keyed on them behaves the same.

One spot keeps .error(): the item update assigns item.error() into the failed string. That is fine, because it stores text rather than returning through fail. Tests should pin down three things. A barcode already in use still yields usedText() both inside the transaction and after a unique-index refusal. A lock or begin failure still reports the same error text. A successful change still writes the new barcode for the given id.